The modulation browser and the code around it each work out the parameter and modulation-code layout by hand. Offsets, divisions, remainders and literal counts such as 4, 8, 16, 38, 64 and 152 are repeated across the editor, the plugin and the browser window, and each file has its own copy of a small range check. The browser also assumes that modulator sources and the main destinations are numbered from zero. I want one shared description of this layout that every part uses. Then changing slot counts or code ranges cannot leave the parts disagreeing about which module or parameter an index refers to.

Right now the browser window turns indices into modules and back using local arithmetic. In showSourceModule, any source code below kNumModulatorSlots is treated as a modulator index and passed straight to kCurrMod. buildRows gives modulator leaves the codes 0 through kNumModulatorSlots - 1, and the main destinations the literal codes 0, 1 and 2. offerTouch converts a touched modulator button or main control into a leaf code by subtracting the tag base. For operator and modulator parameter destinations it computes kDestOps + kOperatorParams * slot, or the modulator equivalent, and decodes with division and remainder. The same decode of parameter tags, (tag - kOpParams) / kOperatorParams and % kOperatorParams, is repeated in offersDestination, in the editor's valueChanged, and in the plugin's applyParameter and getParameter.

The problem is duplication rather than one wrong result. Each place encodes the layout separately, and some encode it with bare numbers. getParameter uses 64, 16, 152 and 38 where it means slot counts times per-slot parameter counts. The editor checks inRange(tag, kOpBypass1, 8) and inRange(index, kOpType1, 4). The plugin tests mPreparedSlots with 16 << s, which only matches the operator bits if there are exactly four operator slots. The browser's zero-based source and main codes only hold while those ranges really start at zero. If someone renumbers a range, the browser and engine stop agreeing without any error.

I could fix each literal where it stands and keep the per-file inRange copies, but then the layout would still be written out in four places. Instead I want one shared definition. It should hold the range check, predicates telling whether a tag or destination code is an operator or modulator parameter, decoders returning slot and local index, and encoders building a destination code from slot and local index. It should also name the first modulator source and the three main destinations. Every file then asks the shared code instead of doing its own division. I would rather not renumber sources so that modulators start at zero, because slot sources are probably stored in saved state, and changing their meaning there is riskier than naming the current start.

There are edge cases to keep. showSourceModule must do nothing when the source is a knob, a MIDI source or anything else outside the modulator range, so its test needs both bounds, not only an upper limit. The range check is half-open: first is included, first + count is excluded. The modulator's prepared bit has to sit right after the operator bits, at 1 << (kNumOperatorSlots + s). In offerTouch, the leaf code chosen for a touched control has to equal the code buildRows gave that leaf, or the highlight will land on the wrong row. The same holds for the main controls from kInput to kOutput and for the parameter leaves built by moduleParameters from destOpParam(mModule, 0) and destModParam(mModule, 0).

Other places need the same treatment. The editor's isPlainTag, applyParameter and valueChanged, and the plugin's applyParameter and getParameter, all switch to the shared helpers and named counts. The editor's unused kKnobSourceFirst can go. Any other code that builds or reads slot source and destination codes still needs a look, because it may make the same zero-based assumptions.

Tests should pin down round trips. Encoding a slot and local index into a destination code and decoding it again should return the same pair, and the same should hold for parameter tags. Each predicate should be false just past the end of its range. showSourceModule should select the right modulator for each modulator source and leave kCurrMod alone for non-modulator sources. For every control that offerTouch handles, the chosen leaf should match a row produced by buildRows.